Messages flattened for the wire, records taken from the shared-memory ring, and bodies passed through SSPI protection all sit in plain `std::vector<BYTE>` buffers. Their contents can stay in freed heap memory after use. I want these paths to use the project's `SecureBytes` buffer (`lib/mfw/common/util/SecureBytes.h`), which callers of `Message::Flatten` and `Message::FlattenPlain` will have to pass.

Right now `Message::Flatten`, `FlattenPlain` and the private `FlattenAny` write into a `std::vector<BYTE>*`. `SecurityContext::Protect` builds its body in a vector. `Unprotect` copies the body into a local vector so SSPI can decrypt it in place, and hands the result back in another vector. `SharedMemTransport::Receive`, and the channel's `Deliver` and `ReceiveChunk`, also pass records as vectors. So the plaintext of every message passes through buffers that are probably never cleared. Keeping the vectors and converting only at the edges would still leave those copies behind. Clearing a vector by hand would miss whatever it left in memory when it grew. The clean fix is to change the parameter types everywhere, including the header declarations, which is why the header gains the `SecureBytes` include.

This only works if `SecureBytes` has the operations the code already uses: `assign(n, 0)`, `data()`, `size()`, `begin()`/`end()` and the iterator-range constructor. Tests that need a `std::vector` should build one from the flattened bytes, as the fuzz seed and the `Flat` helper will. While I'm in the tests, the word-patching lambda in `SizeChecksComeInOrder` should skip offsets that run past the buffer. The tests should confirm that flattening into `SecureBytes` and parsing back still gives the same message in every encoding, and that the size `WireBytes` measures is unchanged.